The checkout screen tests still find controls and read rows by raw string keys such as "total", "send_notification", "mobile_number" and "ok_title". The UI now shows real English wording to the person: "Total", "Send a payment request to my wallet", "Wallet mobile number", "OK". The tests should find things by what a user actually sees, so they fail when the visible text is wrong and keep working after the move to readable labels.

In the MethodChoice fixture, totalShown walks ui.rowTexts() and returns the last cell of the row whose first cell is "total". The radio-button checks look up "send_notification", and the voucher test answers the alert titled "ok_title". Those are resource keys, not words on screen. Now that the screen renders localized text, the first cell reads "Total", and the keys no longer match anything. totalShown would quietly return an empty string, and the find and answerAlert calls would throw or fail for the wrong reason.

I could add a key-based lookup to the test driver. But the rest of these tests already work from visible text: "Confirm Payment", "Reference number", the "- (•) Wallet" screen dump. Matching on what the person reads keeps them consistent and also checks the wording. So I swap in the visible strings and leave the logic alone.

One edge to keep intact is the "Reference number" case. There the lookup of "Send a payment request to my wallet" must still throw ui::DriverError, showing the wallet's own options are gone. That check only means something if the name is one that is found while Wallet is chosen. The same keys are used in the sibling suites. OtherMethods answers the "ok_title" alert, and OutcomeOnce uses "send_notification" and "mobile_number", so those need the same swap to "OK", the wallet request label and "Wallet mobile number". Other suites that use raw keys probably need a look too.